Test programs that set up their own folders, rather than through the shared test-main macro, have no shared way to get a temporary folder under the build tree. They either copy the path logic or fall back to the user's own folders. Every test program should use the same build-tree location.

Right now SONVELLE_QTEST_MAIN_WITH does two things inline. It creates SONVELLE_TEST_FOLDERS with QDir().mkpath, then builds the "qttest-XXXXXX" template that QTemporaryDir uses for that location. Since this knowledge lives only inside the macro body, any test that needs a temporary folder outside the macro has to repeat both steps or skip them. Skipping mkpath makes the QTemporaryDir fail. Skipping the template puts the folder in the system temp location.

I'll move both steps into an inline function in the qttestenv namespace, next to useFolders. It will make the parent directory and return the template string. The macro then calls it, so its behaviour stays the same. A function fits better than a second macro because the header already keeps helpers there as inline functions, and inline keeps it valid across several translation units. mkpath is idempotent, so calling it more than once is harmless. I still need to check which tests build their own temporary folders and switch them over. A test should confirm that the folder a test program gets lies under SONVELLE_TEST_FOLDERS.